The moon tallies use bare 1 and 2 to mean the full-moon row and the new-moon row. These literals are spread over MOONPHASES, the MoonWindows constructor and MoonWindows::phase. At least one other file already keeps private constants with the same meaning. Nothing ties these copies together, so a reader has to guess which number is which, and if the rows ever change, one copy could silently drift from the others. I want one shared definition of the two rows, used everywhere the moon tallies are indexed. This is a readability change and must not change behaviour.

In this file the moon code indexes the moon table by row with plain integers. MOONPHASES writes calendar full moons into MOONDAYS(1, k) and new moons into MOONDAYS(2, k). For study years outside the calendar it picks row 1 or 2 from MoonPhase::Full and then uses row - 1 to index nextSlot. The MoonWindows constructor reads both rows back into full_ and new_. It then builds a per-day flag vector by painting phase 2 first and phase 1 over it. MoonWindows::phase returns 1, 2 or 0. So the stored uint8_t flag values are the same numbers as the table rows, and callers of phase() compare against those numbers.

The real problem is duplication of meaning. Another translation unit already defines its own kFullMoon = 1 and kNewMoon = 2 in an anonymous namespace. The shared labels header already holds hour labels and month names used across the report, so it is the natural home for the moon rows too. I'll put kFullMoon and kNewMoon there as inline constexpr ints, delete the private copies, and include the labels header here. I could instead add an enum class for the phase. But MoonPhase already exists for computed phases, and the rows are used as Table indices and as uint8_t flag values. An enum class would need casts at every one of those places. Plain ints keep the arithmetic, such as row - 1 into nextSlot, unchanged.

The delicate part is the painting order in the constructor. New moons are painted first, then full moons on top, so a day within kMoonWindow of both reads as full. That matches the walk_ path in phase(), which tests full_ before new_. I'll keep the order {kNewMoon, kFullMoon} exactly. I'll also reword the comment so it refers to full moons being checked first rather than to "row 1 before row 2". The std::uint8_t{kNewMoon} brace initialisation only works because the constants are constexpr and fit in a byte without narrowing. That holds for 1 and 2, and 0 still means "no phase".

The substitution is one-for-one. Every 1 that means the full moon becomes kFullMoon, and every 2 that means the new moon becomes kNewMoon. Literals with other meanings stay as they are: the loop from k = 1, the k - 1 offset into MOONCALENDAR, the range(1) call on moonDays, and row - 1. The values are unchanged, so the table layout, the flags and the results of phase() come out identical.

Other code probably indexes ACTMOONHOUR or checks phase() with bare 1 and 2 as well. The header comment mentions ACTMOONHOUR. Those places still need a look. Leaving them is harmless, but converting them too finishes the job. The file whose private constants go away now has to see the shared ones through the labels header, and I need to confirm it includes it. Since both definitions live in namespace mv, keeping the old ones would make unqualified uses ambiguous, so they must go rather than sit beside the new ones.

Existing tests should pass unchanged, and that is the main check. A focused test should pin the overlap rule: build a MoonWindows from a moonDays table where a full moon and a new moon fall within kMoonWindow of each other, and assert that phase() returns kFullMoon on the shared days. Days near only the new moon should return kNewMoon, and days outside both windows should return 0. The test should also check that MOONDAYS(kFullMoon, k) and MOONDAYS(kNewMoon, k) hold the expected day numbers for one calendar year and one computed year.